The incorporation form runs the month and only changes the cancel button's caption when it succeeds, so nothing outside the form can tell whether the last click incorporated anything. A new command-line "incorporar" mode needs to drive this form and report whether the month was actually incorporated.

Today btngerarClick resets the progress bars, goes through the gates (settings exist, a later month already incorporated, and so on), and then calls INCORPORAR(). Its boolean result only decides whether BtnCancelar.Caption becomes "Fechar". After that the result is lost. Any gate that returns early leaves no trace either. A caller that presses the button programmatically, like the new runIncorporar command, would have to guess success from the caption text, and that is fragile.

I will keep the outcome in a member, Incorporated, declared false in the class. I reset it at the very start of the click, so every early return from a gate reads as "not incorporated" and no stale true survives from an earlier run. Then I assign it from INCORPORAR() and base the caption on it. The closeAfterRun_ path still runs after the assignment, so the value is set before the form closes. Tests should check that it stays false when a gate stops the run, and that it is true only after a full INCORPORAR.